The two project headers typed on the general tab are printed into fixed-size cells of the report frame, but nothing tells the user when a header is too long to fit. A long header simply overruns its cell on the printed page. Users want to see, while typing, how much of each header fits. They also want to be warned before the report is made if a header will not fit, without their text being refused.

Today buildGeneralTab puts each header QLineEdit straight into the grid at row 5 + i, spanning two columns, with no feedback about length. In computeCommand, txtNaz_proj[0] and [1] are copied into session_.design.header1 and header2 and handed on to commands_.compute without any check. The report composer is gaining logic that prints a long header narrower or cuts it. It is also gaining a shared header-fit module that reports how much fits and builds the warning text. The main window just has to surface that.

Each header box goes into a QHBoxLayout next to a counter from AddHeaderCounter(header, i + 1). The number is 1-based because the fit rules differ for header 1 and header 2. That layout takes the old grid span. Just before compute, I call headerfit::TellHeadersThatDoNotFit with both headers and ui_. It only warns and never blocks, which matches the headers dialog's behaviour: the header is still taken. A test should pin down that the counter tracks typing and that a too-long header gives exactly one warning before computing while still being kept. The dialog test can serve as the pattern.